While one of the ownerless windows is up (the open and save mesh dialogs, an error box, a mesh load), the program still reacts to input it should not. Commands, close requests and frame resizes can run in the middle of an operation that is not finished. The pane's mouse, scroll and key input is not covered at all. Input that arrives during such a window should wait and then run once it closes. While a file dialog is only waiting for a name, the image pane should stay editable. Once the program has ended, nothing that waited should run.

Today the holding is done by `heldCommands`. `MsgProcMain` and `MsgProc` each ask it to hold a message before their switch, and the WM_COMMAND branch opens a `HeldCommands::Operation` around the handler. `CreateDeviceResources` opens one for a load. So holding only happens inside those two procs and only while a command or a load is running. Three gaps follow. The image pane's procedure never consults it. An error box raised outside a command probably guards nothing. Frame sizing is probably never held. The mesh dialogs only work because they happen to run inside the WM_COMMAND operation, and they block the pane just as much as anything else would, if they block anything.

I want one gate that every window procedure passes through before any application code runs: `WndProc`, `WndProcMain` and `ImageWindowProc`. Each message is classified as a command, a pane edit or free input. An operation then declares what it blocks. A plain operation, such as a load or `ReportError`'s box, holds everything that is not free. A choice operation holds commands, closes and frame size changes but lets pane edits through. That matches what the mesh dialogs are: unowned, waiting only for a name, and harmless to edits in the pane.

So `OpenMeshFileCommand` and `SaveMeshUnderChosenName` go through a small `ChooseMeshFile` that opens a Choice operation around `GetOpenFileNameA` or `GetSaveFileNameA`. The per-proc hold calls and the `Operation` in WM_COMMAND go away, because the gate and its `Handling` scope now live in the procs above. Sends the program itself makes must not be caught by its own gate: the IDM_UPDATEMESH notification to the pane, IDM_EXIT's WM_CLOSE, and the close `ReportError` issues after a fatal box. Those use `inputGate.send`. SC_CLOSE is treated as a command, and the WM_CLOSE that DefWindowProc produces from it has to be marked as that close's own message, or it would wait on itself. Keys are pane edits because the pane's clicks read the shift and control flags. The view's own WM_SIZE stays free, since device resets drive it. `OnFrameClose` closes the gate so nothing held replays after shutdown. The header drops `HeldCommands.h` and needs `commdlg.h` for `OPENFILENAMEA`.

Edge cases include nested operations, such as an error box during a load that itself runs from a command. A command that opens a dialog is itself under a `Handling` scope while the Choice is active. A replayed command might open another dialog. `ImageWindowProc` also runs before the group has a gate, and it must fall straight through to `handlePaneMessage` in that case.

A test should pin down several things. With a mesh dialog up, a WM_COMMAND and a WM_CLOSE to the frame and a frame WM_SIZE all wait and then replay after the dialog returns, while pane clicks and scrolls apply at once. During an error box, pane edits wait too. IDM_EXIT with no unsaved edits closes immediately, and so does SC_CLOSE. Held messages are dropped once the frame has closed.